The bug-report feedback tests are harder to maintain than they need to be. The server that cuts a request short sets up its own loopback listening socket by hand. That duplicates what the shared test helpers already provide for a port that accepts and stays silent. In the test that checks each answer of the feedback service, the "never answers" and "no service" cases each repeat the same check that the error names the address the request went to. I want the tests to reuse the shared listener and to state that check once, with no change in what is verified.

Right now `CutShortServer` builds its own socket in its constructor. It makes an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back through `getsockname`. If any step fails it throws a `runtime_error`. The constructor then starts a thread that accepts one connection, reads part of the request and cuts it short. The destructor calls `shutdown` on the listening socket so the blocked `accept` returns, joins the thread and closes the descriptor. None of this setup is specific to the server. The shared testing helpers already have a silent listener that binds loopback and reports its port, and the feedback test already uses one (`silent`). The only thing the hand-rolled version has that the helper does not is direct access to the descriptor, which `accept` and `shutdown` need.

So I'll make `CutShortServer` hold a `testing::SilentListener` and drop `fd_` and `port_`. `accept` and `shutdown` will use `listener_.fd()`, and `url()` will use `listener_.port()`. The helper has to expose its socket for this. I'm adding an `fd()` accessor with a comment saying it is for a test that answers on the socket itself. Whether that accessor reaches `SilentListener` directly or through the class it builds on still needs a check. I'm not adding a second variant of the helper, because one accessor is cheaper than another class that binds loopback. The destructor stops closing the descriptor, since the listener owns it now and closing it here would close it twice. Once the manual sockaddr handling is gone, `<netinet/in.h>` is no longer needed. `<sys/socket.h>` stays for `accept` and `shutdown`.

Order matters here. `listener_` is declared before `thread_`, so it is built before the constructor body starts the thread. That means the thread always sees a valid descriptor, and the listener is destroyed only after the destructor has joined the thread. The shutdown-then-join sequence stays as it is. Failure to listen is now reported by however the helper reports it, not by this class's own `runtime_error`. That is acceptable for a test fixture, but it does drop the old message.

In the test of each answer of the feedback service, the "a service that never answers" and "no service" cases each repeat the same assertion. It checks that the answer has an `err` field and that the error begins with "error sending request for url (" followed by the address and ")". Today that prefix test is written as `rfind(..., 0) == 0`. I'll move it into one `request_failed` lambda that takes the run and the port, next to `at`, and write it with `starts_with`. That reads as what it means, and the failure output shows the error string itself rather than the whole answer dump. The `ASSERT_TRUE` on `contains("err")` stays first, so a missing key stops that check before `get<std::string>()` runs.

What the tests pin down should not change. The cut-short case should still give the outcome it gave before. The two no-answer cases should still require an error that begins with the exact address the request went to, for both the silent port and the refusing port. After the rewrite I'll run the test under `SCOPED_TRACE` to confirm all cases still pass. I'll also confirm the cut-short server shuts down without hanging when no client ever connects.